Several source files break the project's layout conventions. Some statements overrun the line-length limit, such as the long string concatenation in `UpdateConfiguration::toString`, and some `if` bodies share a line with their condition. I want these files brought into line with the house style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In this file, `textCode` and `relivoErrorCodeFrom` each loop over `RelivoErrorCodes::members`, and each writes its early `return` on the same line as the `if`. `UpdateConfiguration::toString` builds its text by chaining `QStringLiteral` pieces. Those pieces are packed two or three to a line, and the ternary for `extraCaCertificateFile` sits on one very long line. The other files I'm touching have the same habits: single-line `if` returns, and wrapped `.arg(...)` calls, lambdas and brace initialisers that run past the limit. None of this is a bug. It is formatting drift, probably because these lines were written before the style rules were applied consistently.

I'll reformat by hand to match what the formatter produces, rather than rewrite any logic. Pulling helpers out of `toString` or reshaping it into something like a `QStringList` join might look tidier. But that would turn a pure layout change into a behaviour change that needs review. So every `if` body moves to its own line. The concatenation gets one label/value pair per line, and the ternary is split across condition, `?` and `:` lines. The resulting string must stay byte-for-byte identical. That includes the empty `QString()` when `extraCaCertificateFile` is empty and the closing `QLatin1Char(')')`. A test should pin the exact `toString()` output with and without the CA file set, and check that the error-code round trip through `textCode` and `relivoErrorCodeFrom` still falls back to unknown for unmatched inputs.